The terminal harness that end-to-end tests use always runs the program in a fixed 80x25 window, and that size can never change. Because of this, we cannot test how the program behaves when a sysop starts it in a smaller window or drags the window to a new size while it runs. We also cannot simulate another program scribbling on the screen, and we cannot look at the raw bytes the program wrote, which we need in order to count bells. Tests should be able to choose the starting size, resize the window while the program runs, inject foreign screen output, and read the program's own output stream.

The harness hard-codes kRows and kColumns. It uses them to build the vterm model and the winsize passed to forkpty, as the bounds in CellAt (whose error says "cell outside the 80x25 screen"), and in TextAt's column loop. RowText is documented as returning 80 cells. Everything the program writes goes straight into vterm_input_write from TypeAhead and Pump, so nothing keeps a record of the bytes. That means a test cannot count '\a' bells, and it cannot tell the program's redraws apart from stuff other programs put on screen.

I'll add rows and columns to Launch, defaulting to 25 and 80, so existing tests are unchanged. The harness will keep rows_ and columns_ members, initialised from kRows/kColumns and then set from the launch. These members replace the constants in the model size, the forkpty winsize, CellAt's bounds and TextAt, and probably anywhere else that walks a row still needs a look. Rows() and Columns() expose them. Resize needs to update both sides. It calls vterm_set_size on the model and TIOCSWINSZ on the master so the kernel delivers SIGWINCH to the foreground process group. If the ioctl fails it throws, like the other setup errors do. I'd rather drive SIGWINCH through the pty than kill() the child directly, because the real path also makes the program's own TIOCGWINSZ see the new size.

For output capture, I'll route both read sites through one Take helper that appends to output_ and feeds vterm. Keeping it in one place means TypeAhead's echo and Pump can't drift apart. WriteAsAnotherProgram deliberately goes only into the model and not through Take. That way Output() remains purely the program's bytes, and the screen shows the foreign text the program would later need to repaint over.

The tests should pin down several things. Launching at 20x60 should make `stty size` report "20 60". CellAt should throw std::out_of_range at row 21 and at column 61. After Resize(30, 100), RowText should have 100 cells, cell (30,100) should be blank, and the shell's WINCH trap should report "30 100". A separate test writes "theirs" over "ours" and checks two things: that the screen shows it, and that Output() holds only the program's own bytes plus the echoed newline. The program's tests can then build on this to exercise too-small windows and redraws.